The cell-entry tests only check what happens when values are set on a card directly. They never go through the grid's own in-place editors, which is how a user's typing actually gets committed. Because of that, a regression in how committed text reaches the card would go unnoticed. That path includes placing a food by number, changing a weight, refusing a zero weight, and the error message for an unknown food number. I want these behaviours covered as a user would trigger them, by typing into a cell and confirming it.

The existing tests in this file put values into the grid and then read cells back with the cell helper. For example, they check that a food number on the trailing row lands at 100.0 grams with 343.0 in column 3. Real input does not arrive that way. The grid opens a cell editor, the user types, and the grid saves the editor's value. Any handling attached to that commit path goes untested, so I want a helper that drives it end to end. It moves the cursor to the cell, asserts the cell control can be enabled and is shown, and gets the editor's control as a wxTextCtrl. It sets the text, then calls SaveEditControlValue and DisableCellEditControl. GetCellEditor returns a reference the caller owns, so I DecRef it as soon as I have the control. The cast needs wx/textctrl.h. A null control means the editor is not text-based, so I assert on that rather than crash.

The new test walks through one sequence on row 1. Entering "01001" in column 0 gives "01001" and "100.0". A weight of "75" reads back as "75.0", and the total in row 0, column 3 becomes "257.25". Entering "0" must leave "75.0" in place. An unknown number, "99999", must raise the message "食品番号 99999 はありません。" with the caption "食品番号検索". I wrap that call in wxTEST_DIALOG with the file's ExpectMessage helper, so an unexpected or missing dialog fails the test.

After the failed lookup, the food number must stay "01001". The grid must still have 3 rows, so a rejected entry adds no trailing row.